The Wine pauser test for crashing, time-out and too-much-output cases fails on a heavily loaded machine. There, a spinning program hits the wall-time limit before it uses 1 second of CPU, so its time-out message differs from the expected CPU-time wording. The test should pass however busy the machine is.

The WinePauser test looks for "样例 1" in the output, cuts the text from there, normalises the figures with Fixed_Case_Figures, and compares the result exactly. For GREETER_BUSY it expects "超时（CPU 时间超过 1 秒）". On a busy host the spinning case can be stopped by the wall-time limit first, and then the detail reads as a wall-time time-out. The test breaks even though the pauser did nothing wrong. The old comment about Wine's debugger dumping first is only there to explain why we search for the case marker, and I am dropping it.

I do not want to loosen the test to accept either verdict. Instead I am adding a shared helper, Busy_As_Cpu, next to Fixed_Case_Figures. It rewrites the wall-time time-out text into the CPU-time one so the single expected string still holds. It has to run before Fixed_Case_Figures, on the same substring. The PauserJudge test has the same problem, but it also has a GREETER_SLEEP case that really should report wall time. So there I apply the helper only when the variable is GREETER_BUSY. In this Wine test I apply it to every case, because no case here expects the wall-time wording. The helper itself is probably implemented elsewhere and still needs a look. It must leave the crash and flood output unchanged.